The controls menu reads and edits the binding sets of whatever profile the global `profiles_and_settings()` holds. A test or embedding cannot point it at its own settings block. The menu should edit the current profile of a settings block it is handed, like the other menus do.

Today `Config_player_menu::run` takes its `Player_Profile` from the global `profiles_and_settings().current_profile()`. The same pattern is being removed from `Menu_Flow`, `Select_environment_menu`, `New_game_menu` and `set_profile_name`, so that a test's `Flow` can run on a fresh block. If the controls menu keeps the global, a test that builds its own block would edit bindings there and read them back from the wrong place. I'll give the menu a `Profiles_And_Settings&` as its first constructor argument and keep it as `settings_`. I prefer this to a setter or pointer because the menu has no use without settings and a reference can't dangle as null.

The header only needs a forward declaration. The window object constructs `controls_menu` with `profiles_and_settings()`, so the program behaves as before. A test should build the controls menu on a separate block, change a binding, and check that the change lands in that block's current profile while the global stays untouched.